Request bodies are now read as they arrive, and their bytes are held in the budget of all requests while they are buffered. Admission still counts a request's whole body as new bytes it holds outside. The part already held would then be counted twice, and a request that fits could get a wrong 429. Admission should count only the part of the body not yet held.

Today admit takes the budget, a from_peer flag and `outside`, the bytes the request holds beside the budget, such as a body sitting in a connection buffer. A peer's request goes through joinForced and is never refused. Anyone else goes through join, which waits up to kAdmissionWait of 2000 ms before giving up. With streamed bodies, a Pending request's claim already holds some of those outside bytes in processPool. Passing the full `outside` as new would charge them twice. I'll add a `carried` count saying how much of `outside` is already held (the header comment ties it to Claim::handOver). I'll pass it through to both join and joinForced so the budget can take over the claim rather than add to it.

`carried` defaults to 0 in the declaration, so existing callers keep their meaning. The peer path must forward it too, or forced joins would still overcount. I still need to check what join and joinForced do when carried equals outside, or is larger. A test should admit a body already claimed in a nearly full pool and see it get through, where double counting would give a 429.